Every benchmark program carries its own copy of the same main: make the run's program folder, set an offscreen Qt platform, build the application object, then hand over to the runner. The copies have already begun to differ. One shared entry point should do this work for all the benchmark programs.

Today this file ends with its own main. It builds a RunProgramFolder and returns 2 if the folder was not made. It sets QT_QPA_PLATFORM to offscreen without overwriting a value already set, creates a QApplication and calls RunBenchmarks. The painting benchmark has the same main word for word. The history benchmark uses a QCoreApplication and no platform setting. The start-up benchmark skips the folder and turns off quitting when the last window closes. Each copy drifts a little from the others, so I want one main that every benchmark program links, probably with the widest setup: folder, offscreen platform and a QApplication that does not quit on the last window.

Once main is gone, this file no longer needs RunBenchmarks.h, RunProgramFolder.h, cstdlib or the QApplication header. It still uses QWidget and QImage, and QCoreApplication seems enough for what remains. The build has to link the shared main into each benchmark program and still needs checking. A run should show these benchmarks still work offscreen and that a folder failure still returns 2.